When the display tables are first used inside a transaction that later rolls back, the tables it created vanish with the rollback. The process still believes they were checked, so later writes in the same process fail against missing tables. Each table should be checked again after such a rollback, so a process that rolls back its first transaction keeps working.

The schema check runs once per table per process and then remembers that the table is done. If that first check happens inside a transaction that rolls back, SQLite undoes the CREATE TABLE, but the memory that the table was checked survives. Every later write in that process then hits a table that no longer exists. The fix has to tie the "already checked" mark to the transaction's outcome. A mark made inside an open transaction becomes final only when the transaction commits, and a rollback must clear it. Simply never caching would also be correct, but the lookup should stay cheap. The index-creation path now reads sqlite_master first so it avoids taking the write lock, and skipping the cache would undercut that.

The test reuses the existing worker executable from the two-writers test. It runs the worker in a fresh folder with a "rollback-first" mode. The worker probably opens a transaction, touches the tables, rolls back, then writes again and exits non-zero on failure. The test expects a normal exit with code 0, and the worker needs that new mode added.